The code-formatting rules for the C++ sources are moving to a narrower line-width limit. This SSH session source, and the other sources near it, still have many lines wrapped for the old, wider limit, so a formatting check run with the new rules would flag them. The source needs to match what the formatter now produces, so that format checks pass and later real changes are not mixed with unrelated rewrapping. Behaviour must not change at all. Every error message, comment and shell command line the session sends must keep exactly the same text.

The session code in this file was laid out for a wider column limit. Some lines run close to that limit. Examples are the constructor's initializer list, the `ssh_channel_read_timeout` call in `run`, and the single-line `throw Error(err::Failed, ...)` statements in `checkHostKey`. Other statements are broken at points the old limit chose, such as the `snprintf` arguments in `randomMarker`, the "cannot be read" message in `connect`, and the `duration_cast` of `deadline - now`. Under the narrower limit, all of these lines are either too long or wrapped differently from the formatter's output.

The cause is the formatting rules, not the logic. Nothing in the SSH handling is wrong. What matters is that the next real edit to this file does not bring along a large formatter rewrite. So I am reformatting the whole file now, in one pass, with the formatter under the new settings. The neighbouring sources get the same treatment: the bus bridge, the settings header and the query code. That keeps the repository consistent.

I will let the formatter decide every break rather than wrapping by hand. Hand wrapping would drift from the tool's output again, and the check would flag it again. I also considered fencing long statements with formatter-off comments, or leaving the long messages alone. Both would spread exceptions through the file and defeat the purpose of the limit. This means accepting some breaks that look odd. One example is the man-in-the-middle warning, where `"from " +` ends one line and `where + " and connect again."` starts the next. Another is the sign-in message, where `"files (" +` is separated from `ssh_get_error(m_session)`. The formatter breaks at `+` operators between operands and does not join adjacent literals, so that is where the breaks land.

The main risk is changing text without meaning to. Adjacent string literals must stay adjacent pieces of the same concatenation. Each `+` operand must keep its order. No literal may be split in a way that adds or drops a space. I need to confirm that the man-in-the-middle warning still reads "...remove the old key from " followed by the path and " and connect again.". The denied-access message must still join "...the identity " and "files (". The shell command string in `openShell` must pass through unchanged, since it only moves to a new line inside the `facts(...)` call. The rewrapped comment in `signIn` now ends with "password." alone on a line. That reads a little awkwardly, but the wording is the same, and I will keep it rather than rephrase, so this stays purely a layout change.

The other files need the same care. The raw shell string in the query code sits inside a new wrap of `query(...)`, and its contents must stay byte-for-byte the same. The settings header's trailing comment on `knownHosts` loses its column alignment, which is the formatter's choice and harmless. I still need to look over the rest of the project for sources the new rules would change, so that the check passes everywhere and not only here.

For verification, the key test is the formatter in check mode over the tree with the new rules. It should report nothing, which pins the layout in place. Beyond that, the existing tests for the SSH session and the remote queries should pass unchanged. Any test that matches error text, such as the host-key warning or the access-denied message, would catch a slip in the rewrapped concatenations. A quick comparison of the compiled string constants before and after the reformat would also confirm that nothing but whitespace moved.